Today the zip component resolves relative specs in FSpecArgs and FSpecArgsExcl only against the process's current folder. A caller that works from another folder has to change the current directory to get them resolved there. That is global state and awkward to restore. The component should accept a base folder per archive object, and fall back to the current folder when no base folder is given.

Right now the header comment says relative file specs count from the process's current folder. In the implementation, absoluteDos calls currentDosFolder directly, exclusionRules reaches it through absoluteDos, and Add uses that same folder as relRoot, so stored relative names come from it too. The only way to point the component at another folder is to change the current directory, which leaks into the rest of the process. I'll add a public string member, RootDir, documented as a Windows-form folder, where empty means the current folder. I'll resolve it once per Add into a base and pass that base into absoluteDos and exclusionRules. The alternatives are to keep reading a global or to chdir around the call, and both keep the side effect I'm trying to avoid.

Some edge cases need care. A spec starting with a backslash takes its drive letter from the base. Absolute specs must still ignore the base. Exclusions with a folder part must resolve against the same base as the includes. A test should set RootDir to another folder, add includes and exclusions that have subfolder parts, and check two things: the stored relative names, and that QDir::currentPath is unchanged afterwards. I should also look at whether Extract and Delete use relative stored names in a way RootDir ought to affect.